Writing a block to an audio output copies every sample into a fresh float vector before playback, which costs time and memory for large blocks, especially float32 arrays. Writing should accept the same inputs and report the same errors while avoiding that extra copy where it can.

Today `output_write` parses its single `block` argument with `a.f32_vector(0)`, which builds a `std::vector<float>` holding a full copy of the samples. It then releases the GIL and passes `data()` and `size()` to `out.write`. For a large block that is already float32 in memory, the copy is wasted work. The buffer-based wav writer has the same pattern, so I am changing both call sites together. I am switching to `FloatRun::read(a[0], a.name(0))` from kit/buffer.hpp. It probably borrows a contiguous float32 buffer directly and only converts other inputs. The call passes the argument name through, so errors should still name `block`. I then take the pointer and length from `span()`.

The edge I need to check is lifetime. The run has to keep any borrowed buffer alive and unchanged while the GIL is released inside `Unlocked`. Holding it as a local across that scope should do this, but `FloatRun` still needs a look. A test should write a float32 array, a list, and something of the wrong type. It should confirm the samples played are the same in each case and that the error message mentions `block`.